A case-sensitive substring search on a Postgres index, such as kMDItemTitle == "*CDCl3*", cannot be answered by the server today. The trigram tables keep only case-folded text, so each candidate has to be checked against the document's own record. The server should answer these searches directly. Indexes written by earlier releases must still read and write as before and give the same results.

Today string_texts keeps, for each document and attribute, the case-folded text of its strings one per line, plus a copy without diacritics where that differs. Both have pg_trgm GIN indexes. A substring search with case can use the folded trigrams to narrow the rows, but no column in the row holds the text as written. So the exact-case check probably has to happen outside the database, using the documents' values. I want a third column, cased, holding the composed (NFC) text with case kept, one per line, in the same row. The server can then apply a LIKE to it once the folded trigrams have found the row. It stays NULL when it equals the folded text, which matches how stripped is handled. Because the table changes, kFormatVersion becomes 5 and kFirstFormatWithCasedTexts marks the cutoff. Format 3 and 4 indexes keep working unchanged and still use the values path.

The writer and the reader each need a casedTexts_ flag, set from the format. The schema gets the new column. The Texts helper returns all three forms. The test should compare results on a new index and on one converted to format 3. It should cover composed and decomposed input, %, _ and backslash in the pattern, values longer than a look-up row, arrays where no match may span two lines, and enough titles that the text look-up is actually used.